The Direct3D renderer's model-view session does nothing. Its init sets nothing up, and its frame draws nothing and reports failure. It should check device capabilities, choose texture formats, set up its frame buffers and clear the background to the session's colour, so the mode behaves like a real session.

Today SSMV_Init is an empty void function, and SSMV_RenderFrame returns 0 without touching the device. SSMV_RenderToTexture also just returns 0. The model-view mode therefore never picks texture formats, never allocates buffers, and never clears the screen. I want the bodies in their own source file. SSMV_Init becomes an int, so init can report success like the other session calls. It turns off multi-texture when the device lacks the modulate op or the stages, and it clamps texture quality and the second switch. It chooses formats through ChooseModelViewFormats, reads the screen format from the render target, copies the colour-key classes into m_ClassStates, and allocates the buffers.

The formats and buffers live as public members on the parser, SModelViewFormats and SModelViewBuffers, so the header needs their include. FreeSessionItems must free the buffers. The render frame brackets a background clear and a z-clear in BeginScene/EndScene. I guard every step against a null raster or device. Queuing models stays empty for now, because the hierarchy pass doesn't exist yet. A test should pin down the clamping, the multi-texture fallback, and that the buffers are freed when the session ends.